The File Types submenu and the favourite-folder menus are built and wired separately in the Album Printer and the Album Viewer. Each window duplicates the same menu building, the "all types" handling and the favourite open and remove logic. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

In AlbumPrinterMenus the constructor builds the File Types submenu by hand. It adds the "All File Types" item, a separator and one checkable action per caption from FileTypesMenuCaptions, with object names mnuFileType1, mnuFileType2 and so on. The frmAlbumPrinter and frmAlbumViewer windows each connect those actions to their own applyFileTypesMenu. That function gathers the checked states and passes them to ApplyFileTypesMenu. Both windows also carry the same fillFavorites and openFavorite bodies. The duplication is the real problem, so I want shared helpers. One builds the menu and returns the menu, the all-action and the type actions together. One connects them and reports the resulting pattern through a callback. A third wires the favourite menus against the drive and folder lists.

In this file the builder's result still has to land in fileTypesMenu, allFileTypes and fileTypes, because the windows and probably the tests reach those members. The object names and the checkable state must not change, or lookups by name will break. A test should check that choosing "All File Types" checks every type and applies the combined pattern. It should also check that an empty pattern still disables the viewer's file list.